On an iPad turned to landscape, the Now Playing screen's buttons do not reliably stand where the landscape layout should put them. Their placement can also depend on whether the screen was first shown upright before the turn. The buttons should always follow the turned screen: the add button belongs near the right edge of the 1024-point-wide landscape screen. The result must not depend on the order of showing and turning, or landscape users get misplaced controls.

The Now Playing host probably places its buttons from the screen's upright size, or keeps the positions it worked out the first time the screen was shown. After a rotation the landscape screen then either shows buttons still at their portrait spots or differs depending on history. The fix has to make the button frames come from the current, turned bounds each time the screen is laid out. The case where the screen was already shown upright is the one most likely to keep stale positions, so it needs the most care. Whatever computes those frames needs a look for places that read the portrait width or cache the first layout.

I'll pin this with a host-level test using runMusicScript with "--idiom ipad --screen 768x1024". It runs two scripts: one rotates to landscape before the first nowplayingscreen, and the other dumps upright, rotates, then dumps again. From each run I keep only the lines containing " button ". I expect two in the first run and four in the second. The landscape pair from the second run must equal the first run's pair exactly, and the upright add button must differ from the landscape one, so the comparison really covers a move. Comparing whole lines avoids hard-coding every coordinate. One loose anchor still checks the absolute position: the landscape add button's line must begin with "add button 9", which places it near the right edge of the 1024-point width.